On Linux, the sensor window's port selector gives no sign of which COMn actually reaches a connected device. It also has no way to edit the [Ports] mapping from inside the program. The list goes stale when a device is plugged in or pulled out. Users want to see which ports reach a device, and whether they may open it. They want to fix the mapping without hand-editing the profile, and to have the marks follow hot-plug.

Today OnInitDialog adds only the About entry and the reading entries to the system menu. It fills the port selector, loads m_portMap from the profile and calls OnPortSelChange, and nothing after that watches devices. So the selector's state is fixed at startup. I want a new window-menu entry, using IDS_PORT_MAP and IDM_PORT_MAP, added next to About in the same way: added only when the string loads. It opens the port map window from its own template. Right after the first OnPortSelChange I start watching for devices. Probably this uses a QSocketNotifier on a device-watch descriptor, which is why the include comes in here. On each event it refreshes m_devices and re-runs MarkPorts.

The marking itself lives in a separate source file so that this file stays a thin init and message map. Starting the watch after the port map loads matters, because MarkPorts needs m_portMap in order to resolve devices. OnSysCommand still needs a look to route IDM_PORT_MAP. A test should pin down two things: the menu entry appears only when its string exists, and the marks and tooltip update after a simulated add or remove.